When doc comments are turned on, the JSON export parses and checks every module's doc comments itself, separately in each writer and each helper thread. Each module's warnings are then gathered and carried to the end of the output. Doc comments worked out elsewhere in the run are computed again, so the work is done twice and the two results can drift apart. The export should instead use the doc comments and warnings already worked out for the whole project, with the same JSON as before. The "kind" words it writes should also come from the project's shared vocabulary rather than hand-typed strings.

Right now each writer owns a per-module `ModuleDocs` (`m_docs`), a scratch `DocComment` and an `m_docsOn` flag. `WriteModule` resets that reader with the form header and works out `m_moduleFile` from `sDiskPath` or a slash-normalized `sFileValue`. `WriteDeclaration` calls `Describe`, writes the doc, then runs `ModuleDocs::Check`. It turns each `DocWarning` into an `ExportDocWarning` and pushes it into `m_docWarnings`, which `TakeDocWarnings` and `ModulesAhead` have to move out of helper threads. That is a lot of plumbing just to recompute per thread something the project can know once. It also means the export's view of a comment is not guaranteed to match what other consumers see.

I want the writer to hold only a `const ProjectDocs*` set through `SetDocs`, with null meaning off. Declarations, members and the module itself each get their comment from `m_docs->Of(...)`, and `WriteDoc` takes that comment and reads its text through `docs.View`. I considered keeping the per-writer reader and only sharing the warnings. I decided against it: parsing would still be duplicated across helpers, and the writer would still be mutating per-module state. A read-only shared structure suits the helper threads far better. Warnings move entirely to `WriteDocWarnings(modules)`. It walks `ProjectDocs::warnings` in order and resolves the file only when the module index changes, so modules' warnings must stay contiguous for that to be cheap. Line and column now come straight from the warning instead of `m_lines.PlaceOf`. The message still goes through the code page into `m_text`.

Some edge cases. With `m_docs` null, no `doc` objects appear and `docWarnings` is an empty array. A warning whose module index is out of range keeps whatever file was last set; I should check that this cannot happen in practice. The parameter de-duplication by first name stays, now keyed on the viewed name. Alongside this, the declaration, global-variable, local and implicit kind strings go through `DeclKindName`, and the module kind goes through `ModuleKindName(ModuleKindOf(...))`. Elsewhere, `ModulesAhead` takes the docs pointer instead of a bool, its warning hand-off disappears, callers switch to `SetDocs`, and the explicit template instantiations need their new signatures.

Tests should pin that, with doc comments on, the export output is unchanged. That covers `doc` contents, duplicate-parameter handling and `docWarnings` file, line, column and message in module order. It should also hold identically whether helpers are used or not. The kind words written for declarations, locals, constants and implicit variables should remain the words they were.